The file benchmark always runs all three parts (the list benchmark, the big copy and the many-small-files copy) in one go. When working on one slow path, such as copying many small files, I want to be able to run just that part. Then each try is quicker and the other parts do not add noise.

Right now main builds the QApplication, loads the string table, and then calls benchLists, benchCopy and benchManySmall one after another on the work folder. Nothing can be skipped. The copy part alone needs about 800 MiB, and it takes time every run. That gets in the way while I tune the small-files path in the view's AddFiles and the copy progress dialog. I add an optional second argument: "lists", "copy" or "small". An empty or missing argument keeps today's behaviour of running all three. I compare it with QLatin1String and guard each call on its own. I do this rather than pulling in a full option parser, because the tool takes only positional arguments.

A name that is not one of the three runs nothing and still returns 0. That is acceptable for a bench tool, but worth noting. The part can only be named after WORK_FOLDER, so the usage comment has to say so. A quick check: each name runs exactly its one part, and no name runs all three.